The list of chosen files in the attachments test is hard to read. One raw path, the pipe, sits alone on a wrapped line at the end of the first group. The list should read more clearly while the files the wizard sees, their order, and every expectation stay exactly the same.

Right now `chosenFiles` is built in two steps. A brace list holds Big.mpg, Movie.LNK, the padded Clip.AVI, README and the fifo path `(dir / "pipe.avi").string()`. Then an insert appends one.avi, empty.avi, Me.JPG and `(dir / "gone.jpg").string()`. The fifo path is the only raw directory path in the first group, and it spills onto its own wrapped line. That makes the first group look as if it ends in something special, when it is just one more candidate in the sequence.

I want to move the pipe path to the front of the inserted group and rewrap both groups. The resulting sequence is identical: pipe.avi still comes right after README and before one.avi. So the order in which `butAddFile_Click(1)` meets the files does not change, and neither do the assertions on `busy` or `tips[1]`. I am not reordering candidates, because the expected tip and the busy trace probably depend on that order. The `mkfifo` setup stays before the list, and no other part of the test needs to change.